The editor's preset bar, A/B comparison and note-value popups are fragile. A preset dialog left open can outlive the editor window. A popup closed from its own click can be destroyed mid-dispatch. An A/B swap made right after a knob move can miss that change. All three should behave reliably.

Today installControlHandlers wires each note button with an inline lambda that calls showNoteSelector and sets attackSlider, holdSlider or releaseSlider from the chosen milliseconds. When the popup closes from inside its own click handler, the selector is probably destroyed while that click is still dispatching. I want the three buttons set up in one place, installNoteButtonHandlers, with a shared chooseNoteValue. A closed selector will move into retiredNoteSelector and stay alive until the next safe point, rather than being freed inside its callback. Preset dialogs need the same care. showPresetDialog will keep each AlertWindow in presetDialogs, an OwnedArray, so every dialog closes with the editor and none calls back into a destroyed one.

stepPreset, toggleAbMode, swapAbSlots and activateAbSlot will move into a separate preset-bar source file. The A/B code should read live values, because a swap made right after a knob change comes before the parameter tree's timer has caught up. EditorInspector needs accessors for the retired selector and the open-dialog count. Tests should check that slot A captures a value set just before switching on, the status label text and colours, and that each slot keeps its own changes across swaps.